After every decoded frame, the transfer layer shifts all remaining buffered input to the front of the buffer. A read that brings many responses at once therefore costs one copy per frame. Each async request also carries its own condition variable, which must be set up and torn down per request and can fail to initialise. Frames should be decoded where they lie, and requests should get cheaper.

Today the input buffer only tracks inbuf_fill, with valid bytes always starting at inbuf[0]. consume_inbuf memmoves the rest down after each frame. I'll add inbuf_start, the offset of the first valid byte, always a frame boundary. Consuming then just advances it and returns it to 0 once fill reaches zero, so an empty buffer gets its full room back. Only the start of a still-incomplete frame needs moving, and only when more bytes are read; _cv_append_inbuf still needs a look for that. Init and clear reset both fields together. Every reader of inbuf[0] must switch to a frame-start accessor, and the piecewise-assembly test must index by inbuf_start. A test should also feed several frames in one read.

The per-request cond is created in cv_cloud_query_async, with an error path, and destroyed in free_request. I'd rather keep one sent_cond in cv_async_state, broadcast when a request a response waits for stops being sent. Waiters recheck their own request, so the occasional spurious wakeup is harmless. I also want a tx_busy flag: whoever sets it, the transmit worker or a caller writing its own frame on an idle connection, alone touches the output buffer. transfer_mutex is held only around single stream sends and receives, which is too narrow for staging. Freeing the sending side broadcasts cond so the worker wakes. sent_cond needs init and destroy next to the other conds.